Today every render result replaces the whole preview control, even after a small edit, and each time all the links to headings are marked again. When the preview only splices in the few blocks that changed, the text kept around them still holds its link marks. So re-marking should cover only the changed part, while a full replace still marks every anchor.

At present mark_preview_anchors takes every anchor that preview_positions(app.rendered) reports and marks it as a link in the preview. That is right after replace_preview_content, because the new control starts with no marks. The new splice path is different. It keeps the control and replaces only the differing blocks, and the text outside them keeps its link formatting. Re-marking the whole document there does work that is not needed, on a path meant to be cheap. So mark_preview_anchors takes a PreviewSpan, and before doing anything it drops the anchors whose begin lies before span.begin or whose end lies past span.end.

The header gives the span a default of {0, ~0} so that existing callers still mark everything. apply_render_result passes the span that splice_preview_content returns, and makes no argument when it falls back to a full replace. The filter runs before the empty check, so a span with no anchors in it returns early and leaves the selection and redraw alone. An anchor that straddles a span edge is skipped. I should check that the returned span covers whole anchors near the change. A test should show that only anchors inside the span get marked, that ones outside keep their existing marks, and that the default still marks every anchor.